The texture tests for the main window carry their own copies of setup that other main-window test files also carry. Each one wires its own answer to the "Save changes to …?" question, converts paths to QString by hand, and checks by hand for an X server and xdotool. The real-drag test spells out a long xdotool command. The cell-table test digs the Bridge node out of the map inline. Test fixtures shared across files should provide these once, so each test reads as its scenario. What the texture tests check must not change.

Today the Textures fixture builds on MainFormFixture. In SetUp it installs its own dialogs().askSave hook, which records the question text in questions_ and returns answer_, with Cancel as the default. The Recovery and MapTree fixtures each do the same thing with their own members. Recovery also keeps a private qpath helper, and MapTree keeps its own island() and rocks() accessors. Several test files repeat one fixture job, and they already differ in small ways, such as Recovery always answering Save. I want the save question recorded once, in the shared fixture, and every suite to read it through the same names, saveAnswer_ and saveQuestions_. In this file, questions_ and answer_ go away, and the tests assign saveAnswer_ and compare saveQuestions_ instead. The expected texts stay the same, for example "Save changes to demo-textures.txt?". One thing needs checking: TheUnsavedListIsAskedAboutBeforeItGoes sets Cancel explicitly before it opens the other list, and the recent-list test sets Discard before it triggers the entry, but any other test here that reaches the question relies on the default. The shared default for saveAnswer_ therefore needs a look, and it must not quietly become Save for this suite. Recovery sets Save in its own SetUp, which suggests the shared default is something else.

Path building moves to the shared qpath, replacing QString::fromStdString((dir_ / …).string()). That helper does the same conversion, so broken.txt, other.txt and copy resolve exactly as before.

The real-drag test currently checks that the platform is "xcb" and that QStandardPaths can find xdotool. It then calls showWindow() under a separate skip, and builds the xdotool argument list by hand. The list moves the pointer to the source and presses button 1. It then takes 12 steps toward the target with a 0.05 second sleep before each, sleeps 0.3 and releases. I'll replace the checks with canDrivePointer() and the list with startPointerDrag(xdotool, {from, to}, 12, 0.05). The shared helper has to produce the same sequence, including the final pause before mouseup, or the drop may land before Qt's drag loop has caught up. The condition still short-circuits, so showWindow() runs only when the pointer can be driven. The one visible loss is that a missing window now reports "needs an X server and xdotool" instead of "no window". I accept that for a skip message. It also lets the QStandardPaths and GuiTestSupport includes go.

In the cell-table test, the inline lookup of Children[0]->Children[2] with its name assertion becomes a bridge() accessor, and the ASSERT_TRUE on PropertiesPage goes. The accessor should keep the "Bridge" name check, so a reshaped demo map fails loudly instead of editing the wrong node. Because bridge() is called again at each use, it must return the live node each time. That matters after undo and redo, which the test exercises.

The colour counter in the screenshot helper becomes std::minmax with a structured binding, adding the boolean hi - lo > 60 to n. The threshold and the strict comparison are unchanged, so counts match.

No new test is needed: these are the existing tests, and they should pin the same behaviour. That covers the save question's exact text and count across open, close and save. It also covers the slot set by a real drag, the undoable cell edits, and the list being refused when broken. Running this suite alongside Recovery and MapTree after the shared fixture changes will show whether the common defaults suit all three.